The program has no setting for where the SalesManager program lives. It should be possible to configure that path. When none is configured, the program should fall back to sm.exe inside the SalesManager database folder, so launching SalesManager works out of the box.

AppSettings already reads stored values through text() with a built-in default, as gatewayServer and makerWebSite do. I need the same for the SalesManager executable. What differs is the default: it is not a constant but depends on the database folder the caller passes in. So the accessor takes that folder and reads the key salesManager/program. When the key is unset, it falls back to sm.exe inside the folder. A stored value is returned as is, without joining it to the folder.

The folder may come in with Windows backslashes, so I run QDir::fromNativeSeparators over it before calling QDir::filePath. That keeps the default path in one form. That form is probably what the SalesManager control code compares against, but that code still needs a look. Building the path with QDir rather than joining strings by hand avoids a doubled slash when the folder ends with a separator. Tests should check three cases: the default with a backslash folder, the default with a trailing separator, and a stored override that wins over the default.